Several test files each carry their own private copies of the same small file helpers: reading a file's permission bits, hashing a file's bytes, reading its whole contents, writing bytes to a path, writing a desk settings file with the database password, and relaxing the umask. The copies have drifted: some return an int with -1 on failure and mask 0777, others return mode_t with 0 on failure and mask 07777, and some use stat while others use lstat. I want one shared set that every test uses, so checks behave alike everywhere and a fix lands once.

Today the restore test file defines its own `mode`, `digest` and `writeFile` in its anonymous namespace. `mode` calls stat, masks with 0777 and returns an int, or -1 if stat fails, so its assertions compare against plain ints such as 0640 and 0600. `digest` hashes the file's bytes with SHA-256 and returns an empty array if the file won't open. The `Desk` fixture builds the settings file by hand with `writeFile`, using a literal "[database]\npassword=" block. Other test files have near-copies with different names (`permissions`, `modeOf`, `contents`, `write`), and one keeps a local `OpenUmask` class.

The trouble is the drift. Two helpers meant to say "what are this file's permission bits" disagree on stat versus lstat, on 0777 versus 07777, and on what failure returns. A reader can't trust that a 0600 assertion means the same thing in two files. The handwritten settings text here also duplicates what `ToolRun::writeSettings` already produces for the tool tests, so a change to the settings layout would have to be copied into each fixture by hand.

I'll move these helpers into small shared test headers: one for file contents, digest and mode, one for writing the settings file, and one for the umask guard. Each test file then includes them and drops its local copy. I'm not putting everything into `ToolRun`, because the restore and CSV tests don't run tools and shouldn't depend on that header just to read a file. The shared mode helper returns mode_t, so this file's assertions become comparisons against `mode_t(0640)` and `mode_t(0600)`, which also keeps QCOMPARE from complaining about mismatched types.

There are a few edge cases. Whether the shared mode helper uses stat or lstat, and which mask it applies, needs a look. For the regular files checked here both give the same answer, but the restore test's setuid-free expectations only hold if nothing sets the higher bits. A failed read used to give -1 here; with mode_t it becomes some sentinel, and the comparisons still fail loudly either way. For the "-3.mdb" check I'll swap the explicit `QVERIFY(taken.open(...))` for a contents read. A missing file then shows up as an empty-versus-expected mismatch rather than a failed open, which is still a clear failure. The old `writeFile` ran QVERIFY inside a void helper, so a failed open only returned from the helper and never stopped the test. The shared writer should at least not hide that any worse.

The `Desk` constructor will call the shared settings writer with `dir.path()` and `DeskKey`. I still need to confirm that `Settings::settingsPath(path)` resolves inside `dir.path()`, since the next line still sets owner-only permissions on that path. If the shared writer names the file differently, the chmod would miss it. I also need to confirm that the file it writes holds the same password key the old text produced. The includes for QCryptographicHash and sys/stat.h go away from this file, and the admin, tool and CSV test files lose their copies in the same way.

Since this is a consolidation, the existing assertions are the test: the restore, refusal, disk-full and password-change cases should pass unchanged with the shared helpers. It would be worth pinning the shared helpers' contract directly: an unreadable path gives empty contents and an empty digest, and the mode helper reports exactly the bits set by `QFile::setPermissions` or by a file created under the umask guard.